When a database statement fails, the warning in the database log prints every bound value, up to a length cap each, and also the server's full error text. That text can repeat the refused row. Password digests and members' phone numbers end up in the log. Failure logs should keep the statement text and error code so they stay useful, but carry none of the values.

Right now `Connection::fail` passes `r.values` through `describeValues`, which stringifies each value and truncates it to 80 characters. It then appends `e.text()`. So a failed insert into the user table writes the `mima` digest and the `dianhua` number straight to the `lcDb` category. Even if I drop the values list, the server's error text can still leak them. On a NOT NULL or similar refusal the server may add a detail line that quotes the failing row. For that reason I log only the statement text, the count of bound values, the native code, and the first line of `databaseText()`. The detail line goes, and `describeValues` has nothing left to do. The `DbError` thrown to callers still carries the full description. Callers may rely on it, and where it ends up still needs a look, but the log is my concern here.

The test installs a message handler that collects lines in the "tavelro.db" category. It fails two inserts: a duplicate name ("shop") and a null name, the second aimed at producing a server detail line with the row values. It expects exactly two logged lines. Each line must contain the statement text and neither the digest nor the phone number. The handler must be restored afterwards.